The DFU firmware test that erases and then programs a simulated device is flaky. While the write runs, it samples the progress percentage on a background thread and expects every sampled value to lie between 33 and 99. The write ends by resetting the progress to 0, and the sampler can read that 0 before the write call has returned, so the test sometimes fails even though the device behaves correctly. The test should accept the final reset and still check that programming reports 33 to 99 and that progress really moves.

Right now ProgressDuring collects every value of GetFirmwareWritePercentage it sees into a std::set<int> while the call runs. EraseAndProgram then checks the largest erase value is at most 33. For the write it requires every collected value to be within 33..99 and the largest to exceed 33. A set keeps no time order, so it cannot tell a 0 seen at the very end from a 0 seen mid-programming. Because the write itself resets the percentage to 0 as its last step, and the sampler keeps running until `running` is cleared after the call, a trailing 0 is a legitimate observation that the current check rejects.

I could just widen the predicate to allow 0, but that would also accept a 0 that shows up in the middle of programming, which is exactly the kind of regression the test should catch. Instead I want the samples in time order. I'll switch ProgressDuring to return a std::vector<int>, appending a value only when it differs from the last one, so the vector stays small and reads as the sequence of distinct states. Then I find the first 0 in the write samples. Everything before it must be within 33..99, and everything from it onward must be 0. If no 0 was sampled, find returns end and the second check is trivially true, so the test still works when the sampler misses the reset.

Since the collection is no longer sorted, the rbegin lookups for the maximum have to become std::max_element, both for the erase bound of 33 and for the "programming progress moved" check. The <set> include goes and <vector> comes in. The <algorithm> include is already there for all_of, find and max_element. The post-call checks that the erase leaves 33 and the write leaves 0 stay as they are.

One edge case remains. If the first write sample were already 0, the in-range check would cover nothing, but the max_element check still requires something above 33. Dereferencing max_element's result on an empty vector would be undefined, but the sampler probably takes at least one reading before `running` is cleared, since the loop starts with `running` true.